The main window has no way to start the outside 3D model program that sits beside our program, at "bin_Release/3DModel" under the executable's folder. It should start that program with the window's current launch string and not wait for it. The launch string must reach the program as exactly one argument, unchanged, even when it holds spaces, ampersands, semicolons or "$(...)". A split or rewritten string would make the 3D viewer open the wrong case or fail to open one.

The window already keeps the launch string in m_appLaunchString, and the tests set it through SetLaunchString, but nothing uses it to start the 3D model program. I am adding a method to CVarnelloDlg, declared in its header beside ShowCaseSelection, that builds the program path from ztfile::ExecutableFolder() / "bin_Release" / "3DModel" and starts it.

One obvious way is to build a command line and hand it to something like system() or "sh -c". I am not doing that, because a shell would read the string. These strings are URL-like, for example "webvarnello://ID=1&name=a b", so the shell would split them at the space and act on "&", ";" and "$(...)". Instead I use QProcess::startDetached with the program and a one-element argument list, so the string arrives as argv[1] exactly as stored. Detached fits the need: the window does not wait and reports nothing. If the program is missing, the start fails and the method stays silent, which matches "reports nothing".

The test puts a small sh script named 3DModel in bin_Release beside the test executable. The script writes "$#|$1" to a temporary file and then moves it into place, so the test never reads a half-written file. The test pumps events for up to 5000 ms until the file appears, then expects "1|" plus the whole launch string. It also expects that the file the string's embedded touch would create does not exist. At the end it removes the folder.